The step that reads a controller on the link's thread and keeps any failure for the window's thread is copied at five call sites in the plan window and the main window. UTC timestamp formatting is also duplicated in two places. Each piece of behaviour should live in one place, so the copies cannot drift apart.

Today every caller of ReadCtrl builds its own lambda that captures the device, the snapshot and an exception_ptr. The lambda wraps ReadCtrl in try/catch(...) and stores std::current_exception(). The caller then hands it to NetOp or Net. UploadOp even has a local `step` helper that captures `this` and wraps NetOp. I'll put one function next to ReadCtrl that returns a std::function<void()>. The header then needs <functional>. It should not return the awaitable, because NetOp belongs to TPlanWin's main_ and TMainWin uses Net. Callers keep their own co_await. The returned callable holds references to `out` and `err`, so those locals must outlive the await. At every site but ReadShown, each is a coroutine local declared before the await; ReadShown takes them as reference parameters.

UtcNowText sits in this file but isn't about controller reads. There is also a separate UtcNow copy elsewhere that ArchiveText uses. I'll move UtcNowText beside MakeArchive and declare it there. I'll drop <ctime> here, switch ArchiveText to UtcNowText, and check that the other includers still reach the declaration. A test should pin two things. First, a throwing ReadCtrl leaves its exception in `err` and does not propagate. Second, the timestamp keeps the "%Y-%m-%dT%H:%M:%SZ" form.